The window's front end is tied to the whole main window. It reaches into TForm1 for the prompt, the security level dialog, the progress bar and the user list, so its source must include the main window's header. I want it to depend only on the few things it actually uses. It should then be easier to build and test on its own, and the main window can change without breaking it.

Today WindowFrontEnd keeps a TForm1 reference, and TForm1 builds it with front(*this) in its constructor. Every method goes through form_: form_.prompt for messages, questions and the save dialog. ChooseSecurityLevel checks form_.Form2 and reads its ItemIndex, and AskPassphrase uses &form_ as the parent of the passphrase box. I'll instead hand the front end a small bundle: the prompt, the window as a QWidget, Pr1's Progress, and a callback for a user added.

Form2 is null until the dialogs are attached, which happens after construction. So I can't capture a pointer to it then. A std::function that returns the current Form2 keeps ChooseSecurityLevel's fallback to kSecurityLow when there is no dialog. Adding the name works the same way, through a lambda that calls AddUserName. In the initializer I don't need pr1Progress to be declared before front, because a reference may bind to a later member's storage as long as nothing uses it until that member is built. Tests should pin down the kSecurityLow fallback with no dialog, and that the dialog's ItemIndex is returned once it exists.